The socket server that puts the simulated board behind a connection paces its answers with its own queue of timestamped bytes and its own microsecond clock. It duplicates the line model that the pseudo-terminal board and the upload benchmark use, and it can drift from them. For example, it holds each answer byte to its own due time, while the line is now meant to hand answers over on the ticks of the chip's latency timer. I want the server to pace through the same shared line model, so that all three back ends behave the same. Unplugging after a given number of received bytes must keep working exactly as it does now.

Today each Connection holds a SimLineModel, a deque of SimDelivery entries, and an out buffer. take_bytes reads a chunk and timestamps it once with now_us(), a CLOCK_MONOTONIC reading in double microseconds. It then walks the chunk byte by byte. When the line is paced, each byte goes through sim_line_carry into the pending deque. When it is not, each byte goes straight to sim_board_receive. give_bytes moves every pending byte whose due_us has passed into out. wait_ms computes the poll timeout from the front of the deque. So the pacing policy, meaning which bytes are readable and when, lives partly in this file. The other users of the line now expect that policy to belong to the line itself.

The shared line now owns a clock and the queue of answers not yet readable. It offers a few operations: carry a whole chunk, take what is readable at a given time into a buffer, and report when the next answer becomes readable, all in nanoseconds. sim_line_begin takes the paced flag and a clock, and sim_line_real_clock gives the monotonic one. The benchmark drives the same calls with a clock that always reads zero. I could have kept the deque here and only translated timestamps. That would leave two copies of the pacing rules, and the latency-timer ticks would have to be taught to both. Instead the server keeps only its out buffer. Both the paced and the unpaced paths go through sim_line_carry, which I expect to append unpaced answers to out at once. The now_us helper and the ctime and deque includes go away.

The edge that needs care is unplug_after. The old loop incremented received per byte and stopped when it equalled unplug_after. A value of 0 therefore never fired in practice, and the bytes after the limit in the same chunk were never fed to the board. With chunk-wise carrying, I truncate the count before carrying. If unplug_after is above zero and received plus the chunk size reaches it, count becomes unplug_after minus received and unplug is set. The board sees exactly the same bytes as before, and zero still means "never". I assume a connection stops reading once unplug is set, so received never passes the limit before the subtraction. That is worth a glance in serve_connection's loop.

wait_ms keeps its contract: minus one when nothing is waiting, zero when the next answer is already due, otherwise the whole milliseconds left plus one, so poll never wakes early. It now asks the line for the next readable time and compares it against the line's own clock, so both readings come from the same source. In give_bytes, taking readable bytes into out before sending keeps the existing send and partial-write handling unchanged.

Tests should pin down several things. Unplugging after N bytes gives the board exactly N bytes, even when N falls in the middle of a received chunk. An unpaced connection answers without any poll delay. A paced connection never hands an answer over before the line says it is readable. With no pending answers, the wait is unbounded.